The appointment details editor needs to read and write individual fields of one appointment in the wizard's current run, addressed by field name and record index. Today the wizard only hands out its whole appointment collection read-only, so the editor cannot change a single record in place.

Right now frmWizard keeps its run in arrAppointments. It exposes it only through the const Appointments() accessor and clears it with ResetAppointments, which ReDims it to (0, 0). Nothing lets another form change one field of one record. The new frmEditApptDetails window is being registered as a default instance and released on disconnection, and it needs exactly that kind of access. I'm adding a Set_arrAppointments_Values and Get_arrAppointments_Values pair on the form that takes an index and a field name. Getting hands back a string, and setting takes a scheduling::FieldValue.

I won't put a per-field switch in frmWizard. Both methods delegate to SetRecordField and GetRecordField in scheduling/named_record_fields.h, so the name-to-field mapping lives in one shared place. An index outside the run should raise error 9, and I'll note that on the declarations. Tests should pin down a set followed by a get on the same field, an out-of-range index raising 9, and the behaviour for an unknown field name, which I still need to check in the helper.